When the currency register is saved with a changed rate, a balance already on show in the tape's currency panel keeps the figure worked out at the old rate, even though the newer update date now stands beside it. After a save, the balance on show should follow its currency's new rate. If that rate has been emptied, the panel should be put away quietly, with no message box, because the user is working on the register's page.

Today RefreshBalance works out the balance in the chosen currency. When that currency has no rate, it says so and puts the panel away. Nothing calls it again when the register is saved, so a balance on show goes stale. The currency page is getting matching behaviour: its shown conversion is worked out again after a save, or cleared if the rate is gone. The tape panel needs the same.

I'll add a small entry point that does nothing unless BalanceShown() is true. It then asks RefreshCurrencyPanel about the slot from TapeSlot(). If missingRate is set, I only hide pnlUtValutaCounter_ and skip the message, because telling the user a rate is missing while they stand on the register page would be noise. Otherwise I reuse RefreshBalance, which also calls ShowRateAge. The caller is probably whatever handles registerSlotsSaved, and that still needs a look. A test should cover two cases. Saving a new rate with a balance on show updates the figure. Emptying the rate hides the panel and shows no box.